The CLI's profile commands and mouse-setting commands each repeat the same setup: load the configuration, wire the profile list to its device parts, initialise the profiles, and check that the data folder can be created before writing. Each file also has its own helper for formatting numbers as "0x…" hex, and the test and device-dump code carry their own hex byte helpers. The copies can drift in wording and behaviour. Profile and mouse commands should share one way of opening the profile store and one hex formatting, so their output and error handling stay consistent.

In this file, the profiles commands use a local StoreRun struct. Its Open calls session.Load, sets rc to 1 on failure, then points the CProList at a DeviceObjectParts and calls InitProfiles. It also has a Writable method. That method calls MakeSureFolderExists on gVar.dataDir, writes "varnelctl: cannot create the data folder …" to ctx.err, and sets rc to 1. Every id, magic, sensor, report rate and macro id goes through a file-local IdHex, which is just snprintf with "0x%x". The mouse-setting command file has MouseRun with the same Open prologue and members (ctx, session, devices, list), and its own Hex that does the same job. It does its own folder check inline, with a different message passed to Fail.

So the cause is plain duplication: two run structs that set up the store the same way, and two identical hex formatters. I'll pull the shared part into a base, ProfileStoreRun, in a new StoreRun.h. It holds ctx, session, devices and list, plus Open and Writable. Here StoreRun derives from it and inherits its constructor, and it keeps only what is specific to profile commands: Named, which looks a profile up by name, and Done, which builds the JSON result. MouseRun derives from the base too. Its Open calls the base Open first and then does its own checks for the current profile and MsFw. RunChange uses run.Writable() in place of its inline folder check.

I could have made StoreRun itself the shared type and had MouseRun hold one as a member. But both commands reach into list and session directly, as run.list, run.session and run.ctx, so inheriting keeps every call site unchanged. Replacing IdHex and Hex with one NumberHex, kept alongside the JSON model helpers (ModelJson.h is already included here and gets included in the mouse file), keeps the "0x…" format in one place. NumberHex has to produce exactly what IdHex did: lowercase hex, no zero padding, "0x" prefix. Otherwise the ids in list, export, current and macros output change, and scripts that pass an id back in would break. I still need to confirm that its signature accepts a uint32_t without narrowing.

One edge case is the folder-failure wording. After this change, set commands report it through whatever Writable prints instead of through Fail with their own text. I should look at whether the old Fail path added anything to the JSON output or used a different exit code. Writable sets rc to 1, and RunChange returned rc 1 in the old path too, so the exit code matches. The message wording may differ, though. Also, ProfileStoreRun::Open must not do anything MouseRun didn't do before, such as loading macros. That stays in MouseRun.

Alongside this, the device dump drops its span-based Hex wrapper and calls ToHex directly, and it uses named block offsets. The apply test drops its own Bytes parser and uses ParseHexBytes, with value_or falling back to an empty vector. That fallback means a malformed data string is simply skipped by the size-520 check instead of throwing from stoi. DeviceObjectParts.h no longer needs including here, since the base owns it.

Tests should pin down that list, export and current still emit ids in exactly the old "0x…" form. They should also check that a profiles command fails with exit code 1 when the configuration can't load, and that a write command fails with exit code 1 when the data folder can't be created. Set commands should still report flags and dwFunc in hex.